The keys converter writes RTTTL only as generic RTTTL. Real players read that text in their own ways, so a melody that converts cleanly can still play wrong on a given device, and there is no way to find out in advance. I want two things on the command line. One is `--for PLAYER`, which makes the RTTTL output fit a named player. The other is `--check PLAYER FILE...`, which reports, per file and per tune, where that player would play something other than what the text means, with a distinct exit status.

Bad use should be refused with a clear message. That covers an unknown player (listing the valid ones), a missing value, the option given twice, a non-RTTTL output, and mixing with other modes.

Today ParseArguments runs ReadOptions to fill a Given. Given records the format and the --parts and --tunes flags, and the plan holds --part, --from and --tune. After that, ParseArguments routes to one of a few Actions: kConvert, kListParts, kListTunes, kMidiIn and so on. Nothing in a Plan says which device the RTTTL is for, so the writer can only emit one generic dialect. I also need a new action for checking an existing file against a player. That action doesn't convert at all, so it has to branch off before the output checks.

In ReadOptions, I'll parse --for and --check the way the numeric options already are: a value after '=', or else the next argument. A missing value gives keys.needs-value, and a repeat gives keys.given-twice. I keep the raw string_view and the argument index in Given instead of resolving the player right away. The --midi-in check comes first, and it should reject these options too. Resolving early would report an unknown player ahead of the more basic "midi-in must be alone" error. A small PlayerOf helper lowercases the name and looks it up through formats::RtttlProfileOf. For --check it also requires profile->checked, since not every profile necessarily has a checker behind it. On failure it builds keys.unknown-player with the name and fills refusal.choices from RtttlPlayerIds(check), so the message lists only players valid for that option.

--check is handled first because it takes over the command. It is refused with keys.check-alone if it appears alongside -o, -f, --for, --parts, --tunes, --part, --tune, or a --from other than 1. I'd prefer that to silently ignoring them. Because of the default, a plain --from 1 can't be told apart from no --from, and that seems fine. Positional tokens become inputs. With no inputs, "-" is used so stdin works, and the action becomes kCheck. In the runner, Check reads each input, calls CheckRtttl with plan.player->player, and prints one line per finding. When the input is a collection with more than one tune, it also prints a heading line for each tune that has findings. It exits with a new status, 3, when the player plays something otherwise, or with kBadInput when a file is unreadable, and unreadable wins over 3.

--for resolves the player into plan.player. It is refused with keys.for-needs-rtttl when combined with --parts or --tunes, since those list things and write no RTTTL. The format isn't known until CheckOutput runs. So the second guard comes after CheckOutput and refuses a player whose plan.format isn't "rtttl". Placing it there also means -o x.rtttl satisfies the guard through the extension, with no -f needed. The error points at forArgument so the user sees which argument is at fault. Plan gains a `player` pointer, and the header comment describes both options. The writer side then gets WriteOut, which takes plan.player instead of calling WriteAs directly.

One thing worth a look is the stdout path in ConvertOne. When there is no -o, --for with an inferred format may never reach the rtttl check. I need to confirm what format is set then.

Tests should cover the following. Each of --for=x and --for x parses. A missing value, a duplicate, and an unknown player each give the right key, argument index and choices, and the choices differ between --for and --check. --check combined with each forbidden option is refused. --check with no files reads "-". --for with a non-RTTTL -o is refused, and so is --for with --parts. --midi-in with either option is refused as not alone. Exit statuses should be 0, 3 and kBadInput for clean, otherwise and unreadable inputs.